The server can only run a single model, fixed at startup. It also always lays out conversations as ChatML, so models with another chat template get prompts they were not trained on, and any reasoning block the model writes is simply lost. Operators want to choose all of this from the environment, like every other CV_LLAMA_ setting. That means: whether a request can name a model and have it loaded on demand, how many models may be in memory at once, how long an idle non-default model stays loaded, which chat template to use (auto, chatml or model), and whether reasoning is dropped or returned beside the answer. A value the server cannot use should stop it with a clear message.

Today LlamaSettings ends at `parallel`. The settings table maps each CV_LLAMA_ variable to a field through a small parser: `switch_value` for 0/1, `whole_number` with bounds, `seconds`, `milliseconds`. Nothing covers model loading, the chat template or reasoning, so those behaviours are fixed in code. The new model pool and chat-format pieces need to read their knobs from somewhere. The natural place is LlamaSettings, with one table entry per variable, so that parsing and the error message stay uniform.

I am adding five fields. `load_on_demand` defaults to true and is a switch. `max_models` defaults to 2 and is a whole number from 1 to 64, since zero models makes no sense. `keep_alive` defaults to 300 seconds and goes through the existing `seconds` parser, so it accepts 0 to 2147483647 and rejects a suffix like "5m". `chat_template` uses a new ChatTemplateChoice enum. I spell its first value `automatic`, because `auto` is a keyword, but the text the user types stays "auto". `reasoning` uses a new ReasoningChoice enum, drop or separate. The enum values will need parsers of their own, `chat_template_choice` and `reasoning_choice`, in the values helpers. Their failure text must list the accepted words exactly: "must be auto, chatml or model" and "must be drop or separate". Matching is case-sensitive, so "Auto" is rejected. I could have reused plain strings instead of enums, but then every consumer would re-validate the value. Enums keep the check at startup, where the other settings fail.

Edge cases: `keep_alive` of 0 should be accepted, meaning unload right away. `max_models` of 0 should be rejected with the 1-to-64 range in the message.

The settings test should check both halves. On the valid side, a full set of values, including the non-default ones (load on demand off, three models, keep-alive 0, model template, separate reasoning), should land in the right fields. On the invalid side, each new variable but the load-on-demand switch should have one bad value that produces the exact "invalid NAME value 'X' / must be …" text. That covers "0" for max models, "5m" for keep-alive, "Auto" for the template and "keep" for reasoning. Together these pin the bounds, the word lists and the case sensitivity.